The GUI tests for the main window have grown slow and repetitive. Each test class sets up and shows the main window in its own way, clicks board points by redoing the geometry math, and rebuilds the list of recorded moves by hand. Several tests also cover the same behaviour twice, and each extra test starts its own main window. I want the main-window tests to lean on shared test support, with overlapping cases folded together or dropped, so the suite runs faster and setup changes happen in one place. Everything the tests cover today that still matters must stay covered.

Right now `init` in this test class sets the language to the designed texts, resizes to 1000×700, shows the window, waits for it to be exposed and calls `ArrangeWindows`. The analysis and computer-games tests repeat the same steps, one of them at 1200×800. `Click` maps a board point to a pixel through `TBoardView::Geometry` and sends a mouse click, and that code appears in three test files. The human-versus-human recording test builds the "B[..]"/"W[..]" list itself, and the computer-games test has its own `RecordedMoves`. I'll move these into a shared support header: `test::ShowMainWindow` (with optional size), `test::ClickPoint`, `test::PixelOf` and `test::RecordedMoves`. Each local helper then becomes a one-line forward to them.

The main cost is the number of main windows. `theScoreWindowKeepsItsPlaceInTheSettings` builds its own `TFormGoMain` only to check a stored position, and the window-position test already does that for the board and cursor windows. I'll write the score window position into the settings there, open the score with `ShowScore` under a deterministic clock, check it appears at 30,40, move it to 50,60, and read that back after close. One caveat: the old score test never called `ArrangeWindows`, and the shared setup probably does. The check that the score window keeps its stored place should still hold, since arranging only concerns the board and control windows. I need to confirm that.

`theStopQuestionOpensTheScoreWindowWhenAsked` plays the same script as `stopAsksDuringAGameAndPlayGoesOnWhenRefused`, just without the "no" step. So I'll fold its check into the latter. Instead of hooking `control.OnStopped` and expecting exactly `{true}`, the test will wait until a visible `TFormScore` shows a non-empty `LabelBilanz`. Seeing the score window proves the stop happened and that the score was asked for. It also frees the test from the callback and from the reset it needed afterwards. The old exact "Obrin führt mit" prefix was tied to the position and the designed texts, so a non-empty check is enough.

Some tests I'll drop as redundant or trivial. These are the caption-version check, the capture-count test, cancelling the start dialog, refusing to clear the board for a handicap, and the default-value and slider-to-minimum checks of the random-moves label test. The slider test keeps the part that moves both sliders and checks the labels. I should check that captures and handicap clearing are still exercised by engine or other GUI tests before deleting them here. In the board test file, the corner-click and status-line tests and a `StateText` check go for the same reason.

`Stones` can count directly over the board with `std::count` instead of looping over `BoardSize` twice with `GetPoint`. This only works if `TBoard` offers `begin`/`end` over its cells. It also needs any border or padding cells to hold values that can't equal 1 or -1, otherwise the count would be inflated. I have to confirm the layout of `TBoard` before relying on it.

For tests, the merged window-position test should pin down that board and score positions round-trip through the settings file. It should also check that the cursor window's nonsense top is pulled back to 0, and that shutdown leaves no problems behind. The stop test should show that "no" keeps the game in `bsMenschMensch` with both stones placed, and that "yes" with scoring locks the board, returns the control to `Editing` and shows a filled score window. The recorded-moves comparison keeps the same four expected moves through the shared helper.